A client can't ask for a delivery report when it sends a message, and the gateway keeps nothing that would let it follow up once the service centre confirms delivery or failure. A message's record says only whether it was sent, not whether it arrived. Clients need to be able to request a report for each destination. For those messages, the store should record that a report was asked for and keep what is needed to match reports that come back later. Reading a message should then show its delivery outcome so far, with the status code and time from the report that decided it.

Today the SQL message store inserts each message with destination, text, port, host, the 'queued' state and the creation time. MessageFromRow reads back fifteen columns, from id to modem_host. RecordOutcome selects only state and modem_id before moving the message to its final state. None of this has a place for a report request. When a modem returns a reference for each part of a sent message, that reference is simply thrown away, so a status report arriving later has nothing to match against.

Schema step 4 adds report_requested, report_outcome, report_code and report_time to messages, and a message_references table. NewMessage gains a report flag and MessageOutcome gains a references vector. In this file I need to write the flag, read it back, and keep the references. InsertMessages gets two more bound parameters per row. report_requested is 1 or 0. report_outcome is DeliveryOutcomeName(DELIVERY_PENDING) when a report was asked for and an empty string otherwise, which matches the schema comment that the column stays '' until a report is requested. The batching still halves count from INSERT_ROWS, but each row now binds more values. That is probably still within parameter limits, but I should confirm.

MESSAGE_COLUMNS grows by four, and MessageFromRow maps indices 15 to 18. report_outcome can be '' on messages that never asked for a report, and the column could hold text the parser doesn't know. In either case ParseDeliveryOutcome fails, so I fall back to DELIVERY_PENDING, which is the struct's default. report_code is nullable until a report arrives, so I check IsNullAt and return -1 in that case, as the record's comment describes. Otherwise I run the value through ClampInt32. report_time is read as text and defaults to ''.

In RecordOutcome I add report_requested to the initial SELECT rather than issuing a second query. Only when the final state is MESSAGE_SENT and a report was requested do I insert one message_references row per part. Part numbers are one-based, and each row carries the modem id and the reference. I add ON CONFLICT (message_id, part) DO NOTHING so a repeated call doesn't fail on the key. I do the insert after the guarded state update has confirmed the modem still owns the message, so a stale outcome can't leave stray references behind. Failures go through FromDb like the surrounding calls. Messages that didn't ask for a report write no references at all. Matching incoming reports belongs in RecordDeliveryReport, which is declared in the header and will live in the new inbox source.

FromDb and ClampInt32 are now needed by the inbox store as well. Rather than copy them, I move them into a shared header, store/sql_results.h, and include it here. The alternative the file suggests is keeping them in its anonymous namespace, but that would force a duplicate in sql_inbox_store.cpp. ParseDeliveryOutcome has to be implemented next to ParseMessageState. I also still need to check that other readers of messages, such as the paged listing and the get-by-id path, use MESSAGE_COLUMNS and MessageFromRow, so the new fields appear everywhere.

Tests should cover these cases:
- A message enqueued with report set reads back with reportRequested true, outcome pending and code -1.
- A message without report reads back with reportRequested false and outcome pending, despite the stored ''.
- A sent multipart outcome with references writes one row per part, numbered from 1, but only when a report was requested.
- A failed outcome writes no references.
- Recording the same outcome twice doesn't fail because of the reference rows.
- Batched inserts of more than one group of rows still return the right ids.